When the school-file mode is run against a database whose grade assignment text is broken or empty, it carries on anyway. It counts teachers and weekly lessons, runs the scheduler, and reports numbers that mean nothing. Nothing tells the user the input itself is unusable. Instead, the run should stop with a clear error naming the first class whose subjects cannot be read, and exit with failure. Also, when several runs are requested, the stderr message lines should carry the same run prefix as the per-run result lines, so they can be matched up.

Today RunOnCopy loads the school, counts teachers from model.teacherChooser.entries, and builds a Scheduler named counter. It then sums CountLessons over every class and goes on to schedule. None of this checks whether the class plans the scheduler derived from the assignment text make sense. If a class's plan is empty, or an item lacks a subject or a usable period count, the lesson totals come out as zero or garbage. The rest of the run then measures a meaningless problem. The cause is simply that nothing validates counter.ClassPlanOf before it is used.

I'll add a small check, UnreadableAssignment, that walks classes 1 through school.classCount(). It returns a message for the first class whose plan is empty. It also returns one for the first item that fails any of these: ReadAssignmentItem gives no subject, the item has no underscore, the periods field does not parse as an int, or the periods value is negative. Zero periods stays acceptable. The messages name the class through school.plainName. Then RunOnCopy sets r.error from it right after building counter and returns early. RunSchoolFileMode already prints r.error against the database name and returns 1, so no new reporting path is needed. I'm checking the scheduler's own view of the plans rather than re-parsing the raw text myself. That way the check judges exactly what the scheduler will consume. I'm also moving the teacher count below the check, so nothing is tallied for an input we reject.

The underscore test is a little redundant with ReadAssignmentItem. I keep it because an item without the separator could plausibly parse into a subject with an empty or defaulted periods field. Whether ReadAssignmentItem already guarantees that probably needs a look.

For the multi-run output, the tag is currently computed after the message loop. I'll compute it first and prefix each "message:" line on stderr with it. With a single run the tag is empty, so the output is unchanged there.

Tests should pin down a few things. An empty plan for one class yields the "has no subjects" error and exit code 1. An item without a subject, or with non-numeric or negative periods, yields the "cannot be read" error quoting the item. A valid file still prints the school summary line as before. With several runs, stderr messages carry the "run N " prefix.